ResumingFile keeps its own copy of the shown file name, even though the file sink it writes through already holds that same name. When a download grows past the size the package directory lists, or the drive runs low on space, the error should name the file from that one place. Then the two copies cannot drift apart, and the class carries less state.

Today the ResumingFile constructor passes shownPath into FFile and also stores it in FShownName. CheckRoomFor uses FShownName for both of its failures. The first fires when the file would exceed ListedSize and gives the file name. The second fires when free space falls below the margin and gives the folder and the file name. FileSink already holds FShownPath, but it only exposes Path(). So I add a public read accessor for the shown path beside Path(), drop FShownName and its initialiser, and have both messages read it from FFile.

I could keep the member and just make sure it is set the same way. That would leave two sources for one value, which is the very thing I want gone. The accessor returns a reference into FFile. FFile is a member with the same lifetime as ResumingFile, so that is fine. The string is the same one as before, so ExtractFileName and ExtractFilePath give the same results and the German message text stays unchanged. A test should build a ResumingFile whose path and shownPath differ. It should then check that both the oversize failure and the low-space failure name the shown file and folder, not the real write path.